The fuzz target already holds the indexed syntax check to the byte-by-byte check's verdict, in one go and while bytes arrive, and it holds accepted bodies to the layout model. Nothing holds the checkpoints the two checks take to each other. The printer lays out stretches from those checkpoints, so the indexed check has to take them at the same offsets, depths and in-string states. Only then can it stand in for the byte-by-byte check. For every accepted body, the fuzz target should confirm that the two sets of checkpoints match.

Right now the fuzz target returns early unless the reference verdict is "ok", and then it goes straight on to printing the padded body. Checkpoints get no comparison at all. The indexed check now skips string runs in its own way, with the Marker's dueBefore and runLimit, and its old across helper is gone. So its checkpoints could drift from the byte-by-byte ones, for example inside long strings or right after a backslash, and the verdict would still agree. The unit test CheckpointsLayOutTheSame now compares the two checks on a few sample documents. The fuzzer should compare them on arbitrary bodies too.

After the "ok" early return, I'll build two Checkpoints with a small spacing, 7, so that even short bodies get several checkpoints. I'll reserve padded.size() in each and require that the reserve succeeds. Then I run checkSyntaxIndexed and checkSyntax on the padded body with those marks, and require that both accept it, since the reference verdict came from the same bytes. After that I compare the point lists: first their sizes, then offset, depth and inString at each index. I compare field by field because I should not assume that Checkpoint has an equality operator. Any mismatch fails through require with the body attached. I only compare on the padded body; comparing during arrival as well would still need a look at how marks behave across refills.